The messages tab after login is an empty placeholder page, so users never see the device alarm history or which alarms are unread. It should fetch alarm history over a time range, page by page, list the entries, let users mark one or all as read, and show an unread badge on the tab.

Every SDK call the app makes goes through the SdkPort interface. The live port forwards each call to the real SDK, and tests install a fake. SdkPort has no calls for alarm history yet, so a real notification page cannot reach that data through the port. I'll declare five pure virtuals that match the SDK's calls: fetch a page for start and end time texts, read the page's count, read one item by index into an alarm_history_item, and mark all or a list of ids as read. A forward declaration of alarm_history_item is enough in this header, the same way yuv_planes is handled. Calling the SDK directly from the page would skip the port and leave the page impossible to test.

Adding pure virtuals breaks every existing implementation. LiveSdkPort needs thin forwarders, and the fake port probably needs stubs with canned pages. Tests should check that the page calls fetch, then count, then item for each index, that a failed return code or a count of zero is handled, and that the mark-read calls pass the ids through unchanged.